Writing a long text to a file through the SAPI voice is slow. All of it goes through espeak on one thread, one sentence after another, and espeak allows only one synthesis per process. The other cores on the machine do nothing, so converting a book-length text takes much longer than it needs to. A long text spoken to a file should use every core. The file must be the same as before: audio in text order, with word and bookmark events at the same positions in the caller's text. Short texts, live playback and single-core machines should behave as they do today.

Today each request is spoken on the synthesis thread in espeak's synchronous mode. espeak's callback passes each block of audio on, raises bookmarks, and maps word events back to the caller's text. It does that by subtracting one from espeak's 1-based text_position, which assumes the segment's whole text went to espeak in one piece. espeak keeps global state, so the only way to run more than one synthesis at a time is in separate processes. That is a helper program, launched as a pool. The split only makes sense when the output is a file, because live playback needs the first words right away. So the request gets a toFile flag, which SpVoice sets when an output stream is bound.

I'm splitting Synthesise into two paths. SynthesiseHere is the current behaviour. SynthesiseInHelpers hands each helper a stretch of sentences, which a chunk planner decides. HelpersFor chooses between the two: it returns 0 for texts under the threshold, for a single core, or when the helper program can't be found. For a long text, starting the helpers costs less than the cores save. Because a helper now synthesises only part of a segment, word positions can no longer come straight from espeak's offset. segmentStart becomes the samples before the stretch's text, and a new characterOffset holds the segment's characters before it. WordOf then works from a neutral SynthEvent plus that offset, so both paths share one mapping. UseVoice gives way to VoicesOf, which works out every segment's voice and language up front, so helpers can be told which voice to load.

The cases to watch: a stretch boundary falling inside a segment, surrogate pairs, markup between words, and a purge while helpers are running. The progress test should speak a text long enough to go to helpers, run once with one process and once with two, and require the same word progression through the markup to the last word each time.